The training window and the fact map each pick their own picture for the buttons that choose a kind of fact: addition, subtraction, multiplication, division and mixed. They should always show the same picture for each kind. An unknown kind number should give an empty picture, not a crash.

Today the shared screen-button file only builds a CPictureButton from a caption, command id, folder and picture name. It does not know which picture goes with which kind of fact. So each screen that shows kind buttons probably keeps its own list of names, and these lists can drift apart. I want one mapping from a kind number to a picture name in the Training folder. To read kAddition and kMixed I need data/Problem.h. The header also has to pull in array, cstddef and cstdint.

The names sit in a five-entry constexpr array, in the order additionButton, subtractionButton, multiplicationButton, divisionButton, mixButton. A kind is looked up as kind minus one. That works only if kAddition is 1 and the kinds up to kMixed are consecutive, so I should check those constants in Problem.h. Anything outside kAddition…kMixed returns an empty string rather than reading outside the array. Callers in the training window and the fact map still need to switch over to this. A test should check each kind from kAddition to kMixed, plus 0, kMixed + 1 and a negative number.